Embedding code has no ready way to do three small jobs that come up around request handling. It cannot create a uniquely named temporary file in the server's temp folder and learn its name. It cannot join a base folder and a file name (either one possibly quoted or padded with blanks) into one canonical local path. And it cannot compose a full http/https URL from its parts. Redirects already build absolute URLs internally, but that logic cannot be reused. Please expose these as server-library calls, HttpCreateTempFile, HttpJoinPath and HttpServerComposeUrl, with errors reported through the usual per-server error mechanism.

Today the only place that turns a host, port, path and query into an absolute URL is the relative-location branch of HttpRedirectRequest. It picks the scheme from s.secure, brackets a host that contains ':', appends the port unless it is the scheme default, normalizes the path with HttpNormalizePath and percent-encodes the query with HttpEncodeText mode 3. I move that into HttpServerComposeUrl, which takes an HttpUrl (scheme 1 or 2, host, optional user, password, port, path and query) and writes into a caller buffer. The redirect then fills an HttpUrl and calls it. The alternative, a second copy of the same logic, would let the two drift. There are small behaviour differences that a test should pin down. Port 0 is now treated as "no port". If query encoding fails, the call fails rather than falling back to the raw query. Any result of 1024 bytes or more is rejected with 0. The redirect turns 0 into cvErrorInvalidParameter, and it supplies a buffer of exactly 1024.

For the path I default to "/", make sure it starts with '/', and normalize it in place inside the std::string. I then append it through c_str(), so any shortening by the normalizer, which ends its output with a NUL, is respected even though size() is unchanged. The user and password go in before '@' only when they are non-empty. The password is added only when there is a user.

HttpJoinPath trims each argument and strips one pair of enclosing double quotes. It inserts '/' only when the base is non-empty, does not already end in '/' or '\\', and the name is non-empty. Then it checks the length against kPathSize - 1 and runs Canonical. Both an over-long joined path and an empty canonical result fail with cvErrorInvalidFileName. A null output buffer fails with cvErrorInvalidParameter. It never looks up the server record, because it needs no server state; the handle is only used for error reporting. Whether Fail behaves well with an unknown handle still needs a look.

HttpCreateTempFile looks up the record, rejects a null name buffer, and delegates to CreateTempFile. It copies the chosen name with snprintf bounded by kPathSize, so the caller's buffer is assumed to be that large, and it returns the descriptor. Tests should cover these cases. For composed URLs: IPv6 brackets, omission of a default port, a non-default port, credentials, a missing path, a path without its leading slash, and an encoded query. For joins: quoted and blank-padded inputs, a base ending in a backslash, an empty name, and over-long input. For temp files: a null name, and a valid name that matches the returned file.